Several GUI test files each define a file-local program constant with the same generic name, `kProgram`. That makes the tests harder to read and to search, and the constants risk clashing if the files are ever combined. The mouse test's program text should have a name that says which test it belongs to.

This test file keeps a file-local constant, `kProgram`, in an anonymous namespace. It holds a small assembler program, starting "PRG START", that loads A and B into GR1 and GR2 and returns. `SetUp` writes it into `form.Memo`, with the current filename set to "mouse.txt", and assembles it before the mouse interactions run. A name like `kProgram` says nothing about what it is for. Another test file is getting a clearer fixture alias, `ProgramInTheWindow` in place of `ProgramRunTest`, so I am renaming this constant to `kMouseProgram` to match that direction.

The constant sits in an anonymous namespace, so no other file can be using it. The only reference to update is the `setPlainText` call in `SetUp`. The program text does not change, so nothing the test checks changes either. Once it is renamed, a build and one run of the suite are enough to confirm that the fixture still assembles and that `MainForm->mm` is non-null.